Stock lists are ordered by part code (barkod), but the stock table has no index on that column, so listing gets slower as the stock grows. New databases and existing files at schema version 1 should both end up with such an index, without losing data.

Today SemayiKur reads user_version and runs Surum1 only when the version is below 1. It then stamps SemaSurumu, which is 1. An existing file therefore never gets anything new. I bump SemaSurumu to 2 and add a second step, guarded by surum < 2, that creates the stok_barkod index with IF NOT EXISTS. That step runs inside the same Islem as the first. Keeping versioned steps beats editing Surum1: the Surum1 script only runs when the version is below 1, so a version-1 file would never pick up the index that way. IF NOT EXISTS keeps a partial or repeated run harmless.

The test must cover the upgrade path, not only a fresh install. After the existing double SemayiKur, I drop stok_barkod and set user_version back to 1. I run SemayiKur again and check two things: the version equals SemaSurumu, and sqlite_master holds exactly one index named stok_barkod. The existing refusal check with version 99 stays as the last step.